When the unzip library is missing or will not load, the user sees only a generic "could not unzip %1" line, followed by whatever raw detail the unzip layer passed along. The message should say in the user's own language that the library was not found or could not be loaded, and name the library's path.

Today, when a launch fails with UnzipCouldNotRun, failureText puts String108 with the file name in front and appends failure.detail unchanged. GameLaunch emits that failure with code 0 and no program, so the report cannot tell a missing library from a broken one and cannot name the path. I'll have GameLaunch pass unpack.result as the code and m_places.unzipLibrary as the program. Then the reports code can map the unzip layer's numbers to worded text: 53 becomes a "not found" line, and 48 or 453 become a "could not be loaded" line followed by the loader's reason. Any other code falls back to the raw detail. For the "not found" case I drop the detail, since the worded text already says everything.

Two new language slots, 129 and 130, follow the existing table. That means growing the AddedLanguageSlots array from 57 to 59, both here and in the extern declaration, with the English defaults. The Portuguese tests should pin down both messages. A missing library should give the exact "não foi encontrada" text. A file that is present but not a real library should give the "não foi possível carregar" prefix.